The object registry wraps every object destruction in a catch-all that silently swallows errors, and its comments promise that shutdown and release carry on whatever a destructor does. Those catches are probably dead code that suggests a guarantee the code does not give. Destruction should be plain, and the release order should be clearly documented.

In the tObjectManager destructor, in Release and in CollectReleased, each `object.reset()` sits inside try/catch(...), with comments claiming errors stay inside the registry. Destructors are implicitly noexcept unless declared otherwise, so an exception escaping one probably terminates the program before any of these handlers could run. The blocks add noise and suggest a false promise. I could keep them, or declare the destructors noexcept(false) to make the catches meaningful. I reject both, because letting destructors throw through unique_ptr is worse than an honest call. The same cleanup is needed at Finalize, around SharedForm.reset and ReplaceRegistry, so every shutdown path reads the same way.

The ordering these blocks sat in is what actually matters. The destructor loop erases the index entry and pops the front before the reset. CollectReleased moves the object out and erases its slot, without advancing i, before destroying it. A destructor that calls Release, and so pushes onto released_busy_, therefore sees a consistent list. I'll state that reason in a comment. A test should pin it down: during CollectReleased, destroy an object whose destructor releases another object, then check that no slot is left dangling and that the busy list ends correct.